When a library archive the game needs is missing, the game stops with only "Couldn't open LIB07.LIB", with no reason and no location. A damaged archive already gets a reason. A missing one should say the file is missing from the Game folder and name that folder's path, so the user knows where to put it.

In openLibraries, each library name from the record table goes to resources().openLib with a string for the reason. When the archive is damaged, that string comes back filled in, and the fatal message reads well. When the file is simply absent, the string stays empty, and the code falls back to the bare name. That fallback is what produces the pathless line. I keep the damaged case as it is. For the empty case I build the reason at the call site: the name, the words "the file is missing from the Game folder", and gameFS().root() in parentheses. That needs the gamefs header. Putting it here keeps openLib's contract unchanged, since its callers may probably treat an empty reason as "not found".

The test for a missing archive should compare the whole stderr against that one line with the folder path, not just search for a substring. A whole-string check also proves that no second, pathless error line is printed.